When result sheets are written into an existing workbook, every part that passes through unchanged is still read out in full and deflated again. That is slow for large packages, such as ones with pictures or big sheets. It can also change parts that nobody touched. Stored entries come back deflated, and the modification times are lost.

The package writer should be able to take an entry from an opened package exactly as it is stored: the same compressed bytes, compression method and checksum. It should refuse a name the source package does not contain.

Today the writer keeps a list of name and byte-array pairs. Finish hands each buffer to zip_source_buffer and always sets ZIP_CM_DEFLATE at level 6. Any part taken over from an opened workbook therefore has to be inflated by the reader first and is then compressed again. That costs time and memory in proportion to the package, and what comes out differs from what went in.

The reader already holds an open zip handle and an index from lower-cased name to entry. libzip can source an entry straight from another archive with zip_source_zip, and with ZIP_FL_COMPRESSED the raw bytes are passed through. So I give each part an optional source reader and entry index in place of a plain pair, and add a method that looks the name up in the reader's m_index and throws EXlsxError("The part is missing") when it is absent. The writer needs to reach the reader's m_zip and m_index, so the reader has to declare the writer a friend. I also add a header comment saying the reader must outlive Finish, because the zip handle is only used then.

One detail matters in Finish. If I leave the default compression on a raw-copied entry, libzip recompresses it. A stored entry would then become deflated, which breaks the "as it is" promise. Passthrough only happens when the file's compression is set to its own method. So I stat the source entry and, when it is stored or deflated, set that same method. I also copy the mtime when it is valid. If the stat fails, the part stays null and the existing error path ("Cannot write the workbook") reports it. Buffered parts keep deflate level 6 as before.

The emplace_back of a pair becomes push_back of the new struct in Add. The fuzzer that writes result sheets into arbitrary workbooks should show that a package written this way opens again and contains the added sheet. A unit test should pin down that a stored entry stays stored with an identical CRC. It should also check that a deflated entry's compressed bytes match the source, and that a missing name throws.